The preset Save overlay and save path misbehave in a few ways. When a save cannot be written, the plugin still takes the new name and tag, and the bar shows a preset that does not exist. Under the tag "All", the overlay proposes a tag that is not the state's own. "All" can be typed as a tag or a category. Windows-forbidden characters and names ending in a dot or space are accepted. Pasting very long text makes names longer than a file name can be. A failed or refused save should change nothing, and every field should hold only what a file name can take.

Today a save into a category whose folder cannot be made (because a plain file sits where the folder would go) leaves the overlay open, but the state has already taken the typed name and tag. The bar then shows "Lost", and the Delete button hides because no user category holds that file. So the state and the bar name a preset that does not exist. The fix is to write first and touch presetname and typetag only once the write succeeds. A second failure case belongs with it: a folder standing where the .qmpreset file would go. On either failure, the snapshot of the folder tree, the full state text, the change counters for both settings, the bar's name, the category and preset selection, and the Delete button must all stay as they were. After Cancel, a tick must not load anything.

The tag proposed under "All" comes from the wrong place. For a fresh instance the overlay proposes "Intro", while the fresh state's own typetag is "Default". I want the proposal to be exactly the state's typetag. That means "Default" when fresh, and the loaded file's tag after a load. A file tagged "All" proposes an empty tag, because "All" is the list's catch-all and never a real tag. For the same reason, "All" typed as a tag or as a category should be refused the way an empty category is: the overlay stays open, focus moves to the offending field, and its whole text is selected. A save made as proposed should then list "All" only once in that category's tag list.

Name validation needs to cover what Windows rejects, not only path separators and reserved names. I add ?, *, angle brackets, |, double quotes, and a trailing dot or trailing space to the hostile list. The overlay tests and the lower-level savePreset tests share those cases, so the overlay refuses exactly what the save function refuses. A tag over 255 bytes is refused at the save level as well.

Length is the other gap. A paste of a million characters lands in the fields in full. I want each field bounded in UTF-8 bytes and cut on whole characters: 255 for category and tag, and 246 for the name, which I take to be 255 minus the ".qmpreset" suffix. The bound has to hold for typing, for a paste into an empty field, for a paste at the caret after existing text, and for a paste over a full selection. Texts the bar sets programmatically must be cut the same way, because a host or a file can hand the bar a huge presetname or typetag. Bounding only keystrokes would let those through, so the bound belongs on the field itself.

The edge cases are multibyte characters. Four-byte notes after "ab" must fill to within 4 bytes of the bound without splitting a character. Two-byte letters pasted over a selection must fit whole, to within a byte of the bound. Once a field is full, a typed letter or a second paste must add nothing. When the bar sets texts, four-byte characters stop at 252 and two-byte ones at 254, so the cut can fall below the bound.

The tests I need to pin down are the failure paths checked against the tree and state snapshots, the proposal checks under "All", the refusal of "All" with focus on the offending field, and the byte bounds. I also want a rendered snapshot after the long texts, checked for bright pixels in the name field's layout rectangle, so that cut text still draws.